When a start finds the instance socket name taken but nothing answers, it decides whether the thing left there is a stale socket from a copy that ended without cleaning up. Today it makes that decision with a second, hand-built raw Unix-socket connect, on top of the QLocalSocket attempt it has already made. The duplication adds platform-specific code and a second round of connecting. The start should decide from the attempt it has already made. It must still clear only a socket that refuses connections, and never a name that has simply disappeared in the meantime.

At present, in TadpInstanceControl::Loaded, a failed QLocalSocket connect is first checked for a listener that is still in ConnectingState, which counts as "does not answer". Otherwise the socket is reset, and if nothing has been cleared yet, NobodyListensAt(name) runs. That function fills a sockaddr_un, opens its own non-blocking AF_UNIX socket, connects, and reports whether errno was ECONNREFUSED. Its comment justifies this by saying QLocalSocket reports a refusal and a missing name alike. I believe that is wrong: QLocalSocket distinguishes ConnectionRefusedError from ServerNotFoundError. So the helper is redundant, and it also probes the path a second time, later than the first attempt.

The fix is to read socket->error() and compare it with ConnectionRefusedError. This has to happen before socket.reset(), because the error is gone once the socket is destroyed. The rest of the flow stays the same. The cleared flag still limits removal to a single attempt, and InstancePlace must still say Socket before QFile::remove runs, so a regular file or some other object at the path is left alone. With the helper gone, the cstring and sys/socket.h includes are no longer needed. FitsSocketAddress may now have fewer callers, and whether it is still used elsewhere needs a look. The sys/un.h include stays for now.

A test should pin down the behaviour I am relying on. Connecting through QLocalSocket to a left-over socket file that nobody listens on should fail with ConnectionRefusedError. Connecting to a path that does not exist should fail with ServerNotFoundError. The test should also remove the left-over socket it creates.